Every translatable string in the program sits in one translation context, "TForm_main". This covers text from the main window, the printed report, and the command-line messages. Translators see hundreds of unrelated strings lumped together and cannot tell where a phrase appears. The strings should be grouped by where they show up: the report, the application window, and the command line. A translator can then find and judge each phrase in its own setting.

In this file the report painting code wraps its labels in QT_TRANSLATE_NOOP with the context "TForm_main". These are the action labels "Wymieniony" and "Oczyszczony" from action_label, the empty-plot message "brak zapisanych poziomów", and the threshold caption "wymaga czyszczenia". That context name probably belongs to the main form, yet these words only ever appear in the report. I move them to a "report" context. The report table's column titles ("adres", "uwagi", "pasmo" and the rest) get the same context, so the whole report reads as one group. Command-line errors and prompts go to "command_line", and window-level text such as the demo dongle checkbox and the no-display message goes to "app".

The source texts stay exactly as they are; only the context changes. Because Qt looks up translations by context plus source text, existing .ts entries under "TForm_main" will stop matching. The translation files need to be regenerated with lupdate, and the old entries need to be carried over into the new contexts. Otherwise the English output will quietly fall back to Polish. The runtime lookup, probably through the words translator, must also use the same context as the marker. It is worth checking how Translate picks the context, since a hard-coded "TForm_main" there would break every string at once. A test should render the report and run a command-line error in English, and confirm that the translated text appears rather than the Polish source.